Several C++ sources, this test file among them, do not match the project's formatter. Some lines run past its column limit and some include blocks are out of order, so a format check flags them and every later edit to these files mixes real changes with reflow noise. I want the affected files formatted exactly as the formatter would lay them out, with behaviour left alone, so that a format check passes and future reviews show only meaningful changes. This test file and the other sources that share the drift should come out consistent.

In this test file, a few statements are longer than the formatter allows. The lambda that pages_into passes to the PageEvents constructor sits on the same line as the make_shared call. The g_timeout_add call in run_main_loop_until carries its no-op tick lambda and nullptr on one line. Several EXPECT_NE and EXPECT_TRUE assertions chain their failure messages on the same line. None of this is wrong at runtime. It just isn't what the formatter produces, so a format check flags the file.

The same drift shows up in other sources. Some calls and long string concatenations are wrapped too wide. Some are wrapped narrower than they need to be: the find_if lambda in the latency report, for example, fits on one line once it moves under an assignment break. The includes are also unsorted: nlohmann/json.hpp sits before signal.h, and audio/input.h before asr/listening.h. Because the formatter both splits lines that are too long and joins ones that fit, this isn't something to fix by hand. The right fix is to run the formatter over the tree and accept its output, rather than wrap a few lines to look tidy, which would only drift again.

The edges here are the things where reflowing could change meaning, and I need to check each one. For streamed gtest messages, moving the << onto a continuation line keeps it attached to the same assertion, so each failure message stays the same. Raw string literals such as the asr:vad and "text" patterns must be untouched. Include reordering is only harmless if the headers don't depend on each other's order. glib, signal, wait and unistd ahead of nlohmann is probably fine, but I should confirm the build still compiles cleanly after the sort.

No test needs to change in meaning. What matters is that the whole suite still builds and passes unchanged, including the WorkerEvents cases with their 5 s stop deadline. After that, a formatter dry run over the touched files should report nothing to change.